Saving a result to a path the user picked behaves badly in three cases. If the path is a symbolic link, the link itself is replaced instead of the file it points to. A device or pipe such as /dev/stdout is refused, so `--save /dev/stdout` fails. A replaced file loses its permissions. The wanted behaviour is that a user-chosen path acts like writing to that path. The private Temp.txt folder keeps its current strict rules.

Today `Replace` treats every path the same way. It writes a scratch file beside the target and renames it into place. It refuses a folder, and a symbolic link at the name is replaced rather than followed. That rule is right for the private Temp.txt folder, but it is wrong for `SaveFolder::kAsGiven`, where the user named the path on purpose. The scratch file is also created with fresh permissions, so a file the user had made group-readable, for example, comes back with different bits after a save.

For `kAsGiven` I first `stat` the path, following links. If it exists and is neither a regular file nor a folder, I open it with `O_WRONLY | O_TRUNC` and write in place, because a device or pipe can't be renamed over. Otherwise I resolve it with `realpath` and run the usual replace on the result. A dangling link doesn't resolve, so the path stays as given. Either way, a regular file at the name gives up its permission bits, which I apply with `fchmod` to the scratch file before writing. A folder is still refused. The header comment has to describe these rules per `SaveFolder` value. Tests should cover saving through a link, keeping a file's mode, writing to a FIFO, and checking that `kPrivate` still replaces a link.